When a session's stored `Encryption` value is a non-zero number rather than the word "TRUE", the session properties reader leaves the hidden "Encrypt Messages" box unticked. A new session starts with a number there, so a new session loses its encryption setting when it is read. The box should show ticked for switch words such as "TRUE" and for any non-zero number.

Today `readSession`, when `d.encryption` is set, upper-cases `ini.ReadString(session, "Encryption", "FALSE")` and ticks the box only when the result equals "TRUE". Any other switch word, and any numeric value, reads as off, so a "1" from a fresh session comes back unticked. vekConfig's own logic already has an `EncryptMessagesChecked` that understands both forms. Since its ACL template code is being folded into the shared session properties dialog, I am moving that helper into this file and out of the vekConfig header, rather than writing a second copy or widening the inline compare.

The helper returns true when `common::StrToBool` accepts the text. Failing that, it tries `platform::ParseTextInteger` and is true when that gives a non-zero number. Unparseable text and "0" stay unticked, and so does the "FALSE" default. A test should pin down "TRUE" in any case, "1", a larger number, "0", "FALSE", an empty string and junk text. Callers in vekConfig that used the old declaration need to include this header instead.